A transfer task reports only the client's exit status. Without "-f", an HTTP error page is saved and the client still ends with 0, so an error answer looks like success. Callers need the answer's HTTP status as well, so they can tell a real page from an error page.

The Transfer interface promises exactly one end with an exit status, where 22 means an HTTP error under "-f". When a run does not pass "-f", an error answer such as a 500 is saved to the output file and the end still says 0. The interface exposes nothing else about the answer. A caller that judges a run by its exit status alone would therefore treat an error page as a real result.

I want a virtual httpStatus() that is read after the end. It returns 200, 404, 500 and so on, or 0 when no answer came. I am giving it a default body that returns 0, not making it pure. That way fakes and other implementations keep compiling and simply say the status is not known, and callers must treat 0 as "not known" rather than as success. I am also updating the header comment to explain the "-f" case.

TransferTask then has to actually capture the status from the real client. The fake transfer gets an optional per-request status. Tests should pin three cases: an error page without "-f" ends with 0 but reports 500; "-f" ends with 22 and reports 404; and a failed connection reports 0. Tests should also cover parsing the status from the client's report, where only three-digit values count and "000", empty or malformed text gives 0.